Restoring a backup on the backup/restore page replaces the live database file as soon as the operator presses OK, with no chance to back out. Everything entered or changed since the backup is lost, and a mistaken click cannot be undone. Before a restore overwrites the live file, the page should ask for confirmation. The question should name the backup file, its backup time when known, and the database being replaced, and it should warn that later data will be lost. Answering "no" must leave the live database and the open connection untouched.

Today DoRestore runs through its checks and then goes straight into the work. It needs a connection in the combo and a chosen file, and BackupNameFits must accept the file's base name for CurSysCode and ConName. Once those pass, it shows the splash status and replaces the data. For an embedded database, that means the live file is copied over. Nothing between the name check and the overwrite involves the operator. The page's tests reflect this: a good restore produces only the 109017 success text, and the reload test expects exactly two messages.

I want a confirmation step placed after the cheap refusals and before the splash. The wrong-name and no-file cases should still be refused at once, with no pointless question. The question only makes sense where a file is actually overwritten, so I limit it to IsEmbeddedType(ConType). The non-embedded types are refused just below, as the backup refuses them, so asking first would only add a dialog before a refusal.

The text itself goes in a small helper, ConfirmRestore, which calls sy::ParleyMsg with free text and treats answer 1 as yes. It names the file by path::baseName and takes the time from BackupTimeOf. If the time cannot be read from the name, the "备份时间为[…]的" clause is left out rather than showing empty brackets. For the database name I prefer the combo's visible text, such as 代扣代缴数据库, because that is what the operator recognises. If that text is blank I fall back to ConName. An alternative would be to ask inside the embedded branch, after the splash appears. But then a dialog would open over a "please wait" status, and any preparation already done would have to be undone on "no". Asking before the splash keeps "no" a clean return.

There is one edge case in the refusal loop. The `junk` file has a fitting name, so it now reaches the question. Its content is rejected afterwards, so the operator sees the question and then the refusal text. The other refusals fail the name check and stay a single message. In the test I build the expected vector per case and insert the question first only for `junk`, with its backup time of 2026-01-02 08:00:00. I also add a lambda, question, that rebuilds the exact sentence so the tests check the wording, not just that some dialog appeared. That needs the paths header for path::baseName.

The main restore test should pin down the "no" path. I set app.answers to {2} and trigger OK once. I expect exactly the question, with the database bytes unchanged and the first name still 李娜. Then I trigger again and expect the question followed by 109017, the reopened connection showing 张伟, and the completion log entry.

In the sub-application reload test, the first restore now yields three texts. I check that the first starts with 恢复将用, drop it, and keep the existing checks on the success text and the module-load error. The main-connection restore there now gives two texts, and I check that the second is 109017. The reload behaviour itself should not change.